Source lookup can now reach an image through a handle that is already open and confined below the images directory. Yet detecting the image's format only accepts a path, so the file is opened a second time by name. The format check should be able to use the handle that is already open.

Today file_type_of takes a filesystem path. It opens the file with read_only_file::open, gives up with FIF_UNKNOWN if that fails, and otherwise wraps it in a windowed_reader for FreeImage_GetFileTypeFromHandle. find_source now keeps the opened file in source_lookup::opened when it reaches it without a link. Reopening that file by its string path works against the point of holding it open. So I split the function. A new overload takes a const read_only_file& and does the windowed_reader and FreeImageIO work. The path version becomes a thin wrapper: open the file, then call the overload, or return FIF_UNKNOWN when the open fails. That keeps one copy of the detection logic and leaves existing callers alone.

The caller in the other file gains a matching readable_format overload, and both overloads share if_readable. Whoever builds the lookup still needs a look to route the opened handle through. A test should check that both overloads give the same format for a real image, and that an unopenable path still yields FIF_UNKNOWN.